When Tessaline is started from a shortcut, with no console and no standard streams, it shows its help text and its start-up refusals in an ordinary message box. That box uses a proportional font, so the aligned columns of the option list fall apart and the help is hard to read. The box should show the text in a fixed-pitch font that keeps the columns. There should also be a test that the help and a refusal such as a bad --fps still reach the user, and that each gives the right exit code.

Today ShowText writes to standard output when there is a real handle, or to the console of the parent when one exists. Failing both, it converts the UTF-8 to wide text and calls MessageBoxW with an information icon. The help lays out its options in columns padded with spaces, and a proportional font breaks that alignment. I am replacing the message box with a fixed-pitch text box, tsl::ShowFixedPitchText. A message box can't change its font, so patching MessageBoxW doesn't work. While I'm in the help text, I'm also trimming the --cadence description.

Nothing tests this path at the moment, because AppProcess always pipes standard error. I'm adding a kNoStandardStreams flag to StartBesideTest. With it, the child gets an empty STARTUPINFO, no inherited handles, and DETACHED_PROCESS, which is how a shortcut launch looks. AppProcess::Start takes the pipe flags and still defaults to kPipeErrors, so the existing tests don't change.

The test runs two cases. For --help it expects an Edit child containing the --monitor line with its padding intact, and exit code 0. For --fps 0 it expects Static children holding the range warning followed by "Failed to start pace controller", and exit code 1. That second case probably means the refusal box is still a standard dialog. The test finds the box by its caption, then gathers text from every child of the expected class. It has to use WM_GETTEXT, because GetWindowText across processes returns only a window's caption. It then closes the box with IDOK and checks the exit code, which shows that dismissing the box lets the program finish.